The documentation for the reverse-lookup-on handler says it runs with no lock held. That is wrong for reloads, so someone writing a handler could save or reload from inside it and hang. The comment should state what a handler may and may not do.

The comment on SetReverseLookupOnHandler promises that the handler runs on the setting thread with no lock held. That holds for a setter, but when "reverselookup" flips from off to on during a reload, the reload calls the handler while it still holds the file lock. A handler that trusts the comment and saves or reloads would try to take that lock again and probably deadlock. Reading values is fine, and that is most of what the lookup worker's notifier needs.

I am fixing the contract in the comment rather than moving the call out from under the lock. That would mean restructuring reload and reasoning about the window after the lock drops, which is more than this need justifies. I still need to check that every registered handler only reads and signals the worker. A test should flip the setting on through a reload and confirm that a handler which reads values completes.